Saving the default selection ("Set Default") writes its 14 bytes over the start of DLOAD.cfg in place. If that write fails partway, the file can be left half old and half new. Saving should replace the file whole, keeping any bytes after the record untouched, or leave the old file exactly as it was.

Today saveCollectSelection opens DLOAD.cfg in place, creating it when missing, and writes the 14-byte record over the first 14 bytes. Whatever follows is left unread. A failure in the middle of that write has nothing to fall back on. Elsewhere, TextFileWriter is moving from QSaveFile to ReplacedFile, which keeps the old file whole until commit() has the new one complete and on the disk. I want the selection file to get the same guarantee. So I write a new file: the 14 encoded bytes, then the old file's bytes after the record copied across as raw data without being parsed, then commit. If anything fails, the error comes back and the old file stays as it was.

The price is that a large tail is now copied on every save instead of being skipped. I think that is acceptable for this file. The copy should stream in blocks, so megabytes of tail are never held in memory at once. A file that is missing, or shorter than 14 bytes, simply gets an empty tail. The header comment has to describe the replacement instead of the in-place write.

The existing test that kept a QFile handle open and read the new bytes back through it assumes the file is overwritten in place, so that check goes. The test should still pin down that a 2 MiB tail survives byte for byte after the record.